The controller tests reach into the server dialog class for the protocol's message ids (join, leave, command, big message), so wire-level checks depend on a UI class. Test support is also split across two harness headers with different names and conventions, and some suites use one while others use the other. I want the message ids to be reachable from a protocol-level place that does not involve the dialog. I also want every controller test to share one harness under one consistently named header, so the suites read alike and the tests stop tracking the dialog's internals.

This session suite includes "remote/controller_harness.h". Everywhere it checks what kind of message a client received, it compares `m.id()` against constants scoped inside `remote::CServerDlg`. That covers `kIdJoin` for the newcomer's join sequence, and `kIdLeave` for the drop-during-join case, the join-after-leave case, the sender dropped mid-reply case, the `expectLeave` helper in the `Session` fixture, and the disconnect-all check that no leave message goes out. Other suites do the same with `kIdCommand` and `kIdBigMessage`. The picture and upload suites use a different header, "RemoteHarness.h", with a `ServedController` type instead.

The problem is placement. Those ids are part of the wire protocol, not of the dialog, but the tests can only name them through `CServerDlg`. Every protocol test therefore pulls in the dialog class just to spell a number. And having two harness headers, with different names for what is essentially the same served-controller setup, means each suite is written slightly differently for no reason.

I plan to move the ids to namespace level under `protocol` and have all the tests refer to them there. I will fold the harnesses into one header named "remote/ControllerHarness.h", in the CamelCase style of the other headers. The code suggests another route: keep the constants on `CServerDlg` and only add aliases elsewhere. That leaves two spellings of the same id, and the tests would still drift back to the dialog one, so I would rather have one home and update every caller. In this file the work is mechanical: the include path and seven id comparisons. No assertion changes meaning.

A few things need care. The numeric values must not change, because clients already on the wire depend on them. The tests sit in `tembrel::test`, so an unqualified `protocol::` should resolve to the enclosing `tembrel::protocol`. I still need to confirm that nothing else named `protocol` is visible there and makes the lookup ambiguous. The other suites need the same update: the transport-command and status-push suites change only the include and ids, while the picture and upload suites also switch from `ServedController` to the unified harness type and its `Setup`. I also need to check build lists and any other code that still names the old header or the dialog-scoped constants, and decide whether `CServerDlg` keeps its own copies or uses the new ones.

The existing assertions are what pin this down, since none of them change meaning. The joins must still all carry the join id. Bob must still see exactly one leave when anna drops during her join or during her command replies, and a join read after the leave notice must be ignored. Disconnect-all must produce no leave messages, and the log line count must stay the same. If the relocated constants had different values, these comparisons would fail, so keeping them green is the check that the move is faithful. Any new behaviour tests, such as the upload one, belong in their own suites and are separate from this rename.